The shared test helper header does not compile on Windows because it pulls in POSIX-only headers and pipe code unconditionally. The Windows check program only needs the whole-file reading helper, so the header should build there while keeping the pipe helper on other platforms.

Right now the header includes fcntl.h, sys/stat.h and unistd.h at the top and defines the pipe guard class unconditionally. That class makes a pipe at a path and, if a reader is still stuck in its open past the bound, opens and closes the writing end once so the reader can go. It relies on those POSIX calls and on a std::thread with a mutex and condition variable. ReadWhole only needs stdio.h, string and vector. So any Windows translation unit that includes this header fails on the missing POSIX headers, even though it only wants ReadWhole.

I'll keep stdio.h, string and vector unconditional. Everything else, both the POSIX headers and the chrono, condition_variable, mutex and thread includes that only the pipe class uses, goes under an ifndef _WIN32 guard. The class itself gets the same guard. I'm guarding instead of porting the class because Windows has no equivalent of a named FIFO that blocks on open, and the Windows checks read files only. Any test that uses the pipe helper probably needs its own guard, and I still need to check that. The tests to confirm are a Windows build of a file-reading check, and the existing pipe tests still passing on POSIX.